Every test fixture in the project-file tests begins by resetting the design state, forcing a '.' decimal separator and applying the defaults by hand. Each test should start from the same clean state the program starts with, without every fixture having to remember those steps.

Today ProjectFileRefusalTest::SetUp calls ResetDesignState, SetLocaleDecimalSeparator('.') and ApplyDesignDefaults before it installs the host and builds the default design. It then saves that design as the base file and switches to the six-output secondary design. The load, save, round-trip, wire-choice and loop tests repeat the same three calls. Any fixture that forgets them inherits whatever an earlier test left behind, and that probably includes module-held search memory that the reset may not fully clear.

I want that start-of-test reset to happen in one shared place, so I am dropping the three calls here. The design builders also need to be called as sample_designs::MakeDefaultDesign and sample_designs::MakeSixOutputSecondaryDesign. This fixture relies on the '.' separator when it writes the base file, so the shared start still needs a look to confirm it sets that separator. A test in DesignStateTest should pin that a reset leaves nothing computed, drawn or searched from earlier designs.